After a save is loaded, the wait screen ends on the first press of the continue command. It ends even while the level is still coming back behind the black screen. A player who presses early gets a game that runs differently from the one saved, because parts of the restart have not run yet. The wait should end only once the restart is complete. An early press should leave the wait in place and reach the command manager untouched. The in-process world test should continue the way a player does.

Right now `UpdateWaitForContinue` returns as soon as `m_bWaitForContinue` is set and the continue command is active. It does not check how far the level start has run. The restart comes back in stages: the player and the scripts past frame 150, the characters from 200, and the objects' actions and zones past 202. A press before the last stage ends the wait too soon. The in-process test helper `ContinueAfterLoad` only hides this. It runs up to 200 frames while watching `m_bActionsAllowed`, and then clears `m_bWaitForContinue` itself. I'll give `CSaveMgr` a named last restart frame and add a guard on `g_MainGame.m_iLevelFrame` being greater than it. That keeps the rule in the save manager, so the helper no longer has to rely on the engine's flag. An early press returns false before the latch is set, so it is not consumed and stays with the command manager as it is.

The helper should then run frames until the level frame passes the constant, with a bound of 300 frames so the test can't hang. Next it presses the real binding for one frame and releases it, then polls the keyboard. If the test's engine start left nothing bound, it temporarily uses the left mouse button. At the end it asserts that the wait is over. The save-file test should cover a range of cases. No press must not end the wait. A press at frames 160, 200 and exactly the last restart frame must not end it either, and must stay active and unconsumed. A press one frame past the constant must end the wait and be consumed.